The thumbnail strip lists a folder's pictures in whatever order the file system returns them, which on most Linux file systems is hash order. A timed series such as Pic_1 … Pic_1000 therefore comes out scrambled. The extended depth-of-field dialog's folder list sorts without regard to case but compares text, so Pic_10 lands before Pic_9. Both lists should show names the way people read them. Numbers should count as numbers, letters should sort regardless of case, and every name should have exactly one place. This must also hold for names whose bytes are not valid UTF-8.

Right now `CThumbnailListCtrl::ScanFolder` walks a `std::filesystem::directory_iterator` and calls `model_.Append` on each picture, video or raw file in the order it arrives. No sorting happens at all. `AddSorted` in the depth-of-field dialog inserts by `QString::compare` with `Qt::CaseInsensitive`, which compares digit by digit. The two lists disagree with each other, and neither keeps a numbered series in the order it was taken.

I want one comparison that both places use, and it should work on the names' raw bytes. The strip already keeps names as bytes precisely because some are not UTF-8. A locale collator or a `QString` comparison would need decoded text, so I am avoiding both. The comparison treats each run of digits as a number by length and digits rather than by converting it. That way a run longer than any integer type still orders correctly. Letters compare without regard to case. Anything else, including UTF-8 and stray high bytes, falls back to byte value, so ASCII sorts before UTF-8 and digits sort before letters, as in the character table. `std::sort` needs a strict weak order, so names that are otherwise equal need fixed tie-breaks. Upper case comes first where only case differs, and fewer leading zeros come first where only the zeros differ. A name that is a prefix of another comes first. Beside the three-way comparison I'll provide a less-than form to pass to `std::sort`.

`ScanFolder` has to gather the matching names first, sort them, and only then append folder plus name. `AddSorted` converts both the stored item and the new name through `QFile::encodeName` and uses the same comparison, so the dialog agrees with the strip. The strip's header comment about the order the file system gives also needs updating.

The test should check each ordered pair in both directions and the first name of each pair against itself. It should cover numbers as numbers, leading zeros, a later number deciding once earlier ones tie, case folding and its tie-break, prefixes, digits versus letters, an over-long digit run, UTF-8 and non-UTF-8 bytes. It should also take a series that includes near-duplicates such as Pic_10, Pic_010 and pic_10, shuffle it, sort it, and expect the original order back. That pins down that the tie-breaks yield a single place for every name.